In the accounting generation dialog, pressing Return or Enter in the start date, end date or prefix field should move focus to the next field and finally to the Accept button. That does not always happen. In a date field that is only partly filled in, Return does nothing, so keyboard users get stuck until they finish the date or reach for the mouse or Tab. Return and Enter should always advance to the next field, whether the date is complete or not, so data entry stays fast and predictable.

Right now the dialog chains focus through each line edit's returnPressed signal. EdFecIni leads to EdfecFin, then edPrefijo, then BtnAceptar. The date fields are probably masked, and a QLineEdit with an input mask emits returnPressed only when its text satisfies the mask. A half-typed date therefore never fires the signal, and focus stays where it is. The buttons already have autoDefault off, so Return has no other visible effect either.

I want to catch the key itself, not depend on the signal. I'll install the dialog as an event filter on the three line edits and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it picks the next widget from the source object and focuses it. It returns true so the line edit never sees the key, and any other event goes on to QDialog::eventFilter. Handling both Return and Enter covers the keypad key too. Because the key is consumed, returnPressed no longer fires for these fields, so the three old connections have to go; otherwise focus would move twice. The header needs the override declared with a short note explaining why. The source file also needs QKeyEvent included.

A test should put a partial date in EdFecIni, send Key_Return, and check that EdfecFin has focus. It should also check that Enter on edPrefijo focuses BtnAceptar and that Accept is not triggered. The test file probably needs QLabel as well, depending on what it inspects.